When a JPEG is corrupt, or claims too many pixels, the loader ends the whole process through libjpeg's own error exit. It skips cleanup, and a program or test has no way to take over. Refused pictures should still print a message naming the file. The decoder's memory and the open file should be released first. The program should then end with status 1 through a step that a program can replace. The window and picture size limits should also come from one shared place, not from separate local constants.

Today this file defines kMaxWindowSide (16384) for windows and kMaxPicturePixels (2^28) for pictures. Those limits probably have twins elsewhere. The fuzz mutator, for example, hard-codes 1 << 28. I want both limits to come from a shared surface_limits.h, as kiva::kMaxSurfacePixels and its counterparts, so the header, the decoder and the mutator agree. The decoder comment here still describes the old behaviour: corrupt or oversized files "end the process through the decoder's standard error handling". In the decoder, libjpeg's default error_exit destroys the jpeg struct but calls exit with the FILE still open. Nothing can intercept that.

I'll install an error_exit that prints the named message through the standard manager and then longjmps back to DecodeJpegFile. There the decoder destroys cinfo, closes the file, frees the rows buffer, and calls EndForRefusedPicture. That function is [[noreturn]] and lives in its own file, so a program can replace it. I choose longjmp over throwing through libjpeg's C frames because only libjpeg frames lie between. The buffer pointer must be volatile, and cinfo is zero-initialised so that destroying it after an early refusal works. Tests should pin down three things: the message names the file, exit status is 1, and a picture over the pixel limit is refused before any allocation.